When a stock is analysed for a past date, the bar window still starts five years before today rather than five years before the analysis date. Older analyses therefore see less history than an analysis of today. Also, if the data source has stopped updating a code, the analysis goes ahead on old bars with no sign that anything is wrong. The window should end on the analysis day and cover five years before it. A warning should be logged when the last bar lags well behind the analysis date.

Right now get_default_start_date takes today_local, subtracts five years, and clamps 29 February to the month's last day. Because the start is always tied to today, analyze_stock, which fetches bars up to analysis_time, gets a shorter window the further back the analysis day is. I'll pull the subtraction and clamp into a private helper, five_years_before(Day). The existing no-argument overload calls it with today. A new overload takes an end date string and calls it with parse_iso_date of that string, which throws on malformed text. The caller then computes start_date once and passes the same value to both get_any_ohlc and CombinedSelector().check, so the two can't disagree.

For staleness, counting calendar days would misfire over holidays and weekends. So warn_if_stale counts trading days of the code's own market: calendar_market_of(normalize_code(code)), falling back to "A" when that is empty. It walks from the day after the last bar up to as_of, and stops early once the count passes kStaleTradingDays. It logs and returns the last date only when more than that many trading days lie in between. Empty bars return nullopt. The caller only logs; it doesn't abort the analysis.

Tests should cover a leap-day end date mapping to 28 February, a bad end_date throwing, and exactly kStaleTradingDays trading days behind giving nullopt while one more returns the last date. They should also check that a code with no market falls back to the A calendar.